We now ship both a 64-bit and a 32-bit build, but the comment on the registry view flags in the RegistryEntry constructor still says "our programs are 64-bit" and calls the 32-bit build hypothetical. It should describe, as fact, what viewFlags 0, KEY_WOW64_64KEY and KEY_WOW64_32KEY open in each shipped build. Otherwise readers will misjudge which registry keys the x86 build reads.

The constructor's comment says our programs are 64-bit and spells out the view flags for that case: viewFlags 0 and KEY_WOW64_64KEY open the native keys, and KEY_WOW64_32KEY opens what 32-bit programs see, below "SOFTWARE\WOW6432Node" for the redirected HKEY_LOCAL_MACHINE keys. It treats a 32-bit build as a "would" case. Since we now ship an x86 build as well, that framing is wrong. The 32-bit case also needs to say that both 0 and KEY_WOW64_32KEY open the 32-bit keys, and that only KEY_WOW64_64KEY reaches the 64-bit ones. The old text said that 0 sees the 32-bit keys and that only KEY_WOW64_64KEY reaches the 64-bit ones, but not what KEY_WOW64_32KEY opens.

I am only rewording the comment, with no change in behaviour. The remark about 32-bit Windows ignoring both flags still holds, as does the conclusion that callers pass the view explicitly for the Java runtime search, with only the HKEY_CURRENT_USER proxy settings using 0. Related test code is being updated alongside. The registry-view test comment will say that both builds run it and that 0 reaches the program's own view. The PE-header helpers in the tests will read PE32 as well as PE32+ images. The comment here should match those and should not claim anything the tests don't cover.